When a style sheet file holds two style sets whose names match, ignoring case, loading renames the later one to "<name> (n)". That rename can take a name that a set further on in the same file already holds. That set then gets renamed too, even though the file names it only once. A set named exactly once in the file should always keep its name, and only true repeats should be renamed. Each rename should still be reported in a load note. Loading a file with many repeats of one name should also not slow down sharply as the repeats grow.

Today LoadFromStream reads each "style" element into a TqlrStyles and, in the same loop, calls names.TryTake on its name. A clash is renamed right away with TakeFreeVariant, which tries "name (2)", "name (3)" and so on. The trouble is ordering: a set is renamed before the later sets' names are reserved. Take a file with "A", "a", "A (2)", "a". Keys are case-insensitive through rtl::AnsiCaseKey, so the first "a" takes "a (2)", which is the key of "A (2)". The genuine "A (2)" then looks like a repeat and gets renamed itself. A second cost is that TakeFreeVariant restarts at 2 on every call, so n repeats of one name cost n * n tries.

I plan to split the work. First, read every set. Then reserve every name in file order and collect the sets whose TryTake fails. Only after that, rename those repeats in order, one note each, so a variant can never land on a name the file holds. For the cost, TStyleSetNames gets a per-name counter, keyed by the same case key, that remembers where the last variant search ended. This is correct because names are only ever added, so every variant below the stored number is still taken. Moving FKeys to an unordered_set keeps lookups cheap. The reference into the counter map stays valid, since TryTake touches only FKeys. Empty names are never repeats, because TryTake accepts them.

A test should load "A", "a", "A (2)", "a" and expect "A", "a (3)", "A (2)", "a (4)". It should also expect two notes naming "a (3)" and "a (4)", in that order. I still need to check that the includes for the unordered containers are present.